Each golden-picture test carries its own hand-written pixel tolerance. The contact sheet accepts a channel off by up to 48 in up to 1/500 of pixels. The reference sheet allows 2 per channel with 1/1000 outliers. The font sheet counts any RGB difference with 1/2000 allowed. The rules disagree and are hard to reason about. I want one shared definition of "same picture" that every golden comparison uses, so the tests all judge changes the same way.

Right now the contact-sheet test loops over `sheet.pixels()`. For each pixel it checks the three low bytes against `reviewed->surface->pixels`, counts pixels where any channel differs by more than 48, and expects that count to be at most size/500. The other golden tests use different thresholds over the same colour channels, so the same rendering drift can pass in one place and fail in another. I'll move the judgement into a single helper in `support/golden.h`, `samePicture(expected, actual, width, height)`, and call it from each test with the existing failure messages kept. Tweaking the three numbers into agreement in place wouldn't stop them drifting apart again.

One ordering detail matters. The old code freed `reviewed` before the expectation. The call now reads `reviewed->surface->pixels` inside the `EXPECT_TRUE`, so `image_free(reviewed)` has to move after it. The size checks stay as `ASSERT`s before the call, because the helper trusts width and height. In the reference-sheet test I also assert that `expected.size()` equals width times height.

The helper's tolerance needs its own tests. Identical buffers should pass, one channel slightly off should pass, and a visibly changed region should fail. It should probably also ignore the alpha byte, since each caller compared only the colour channels. I'll also sort the includes while I'm here.